The headers and sources are laid out by hand, and the layout drifts from file to file. Template headers, wrapped parameter lists, brace spacing and include order all vary. The code should be laid out the same way everywhere, so reviews show only real changes and not whitespace noise.

In this header, the declaration of `open` breaks after the second parameter and aligns the rest under the first. The `execute` template puts `template<typename... Values>` on its own line, with no space after `template`. Neighbouring files have the same kinds of drift: includes out of alphabetical order, braced initializers without inner spaces, and an `=` that trails a broken line instead of leading the next one. I want one consistent style, probably enforced by a formatter configuration, applied across the tree. Fixing a single file by hand would just let it drift again.

This is whitespace and ordering only, so behaviour must not change. `open` keeps its parameters and the default `OpenMode::ExistingFile`. `execute` keeps its body, which calls `cached` and `bindAll`. Reordering includes is the one edit that could matter, since a header that relies on an earlier include could break. The check is a clean build and an unchanged test suite.